The command-results tests repeat small file and dialog chores by hand. Several helpers open a QFile, check it and read or write bytes, and many steps click a named dialog button with the full QTest::mouseClick and Find<QPushButton> call. Other test files repeat the same chores in their own slightly different ways. The check that no result field survives on Session is one large concept, so a failure does not say which field came back. I want these tests shorter and consistent with the rest of the suite, and a failure that names the offending field.

Today the file guards against result fields on Session with one concept, CarriesResults, built from eleven requires-expressions joined by ||, plus a single static_assert that the concept is false. If someone adds back, say, sFilterExt, the compiler only reports that the whole disjunction holds. I want one static_assert per field, so the error lands on the line that names it. Each check has to stay a template context. A requires-expression that names a missing member outside a template is a hard error, not a false result. So I wrap it in a generic lambda over T and call it with a null Session*. A small local macro, EXPECT_NO_FIELD, keeps the eleven checks to one line each, and I undefine it right after so it does not leak into the rest of the file. A type trait per field would also work, but it costs a named template for each field, which is more noise than the macro.

The file chores are the second part. Backup() opens BACKUP.QLN in the data folder and returns an empty array if that fails. ProtectedWorkfile() opens locked.qln, uses EXPECT_TRUE on the open, and writes the workfile bytes. The failing-backup test makes a blocking file where the data folder should be by opening and closing a QFile under ASSERT_TRUE. The workfile, settings, help and whole-session tests do the same things with their own small variants. I want one shared pair, ReadFileBytes and WriteFileBytes, in a support Files header, and I switch this file and those others to use it. The blocking file then becomes a write of empty bytes to program.dataFolder.

The one thing I need to check is how ReadFileBytes behaves when the file is missing. Backup() used to return an empty array silently. If the shared reader records a test failure when the open fails, a test that reads Backup() while no backup exists would start failing. The failing-backup test is the likely case, so its later lines still need a look. The whole-session test now adds its own ASSERT_FALSE on the expected report being empty. That suggests the reader may just return empty bytes on failure, but I should confirm it rather than assume. The old writes also differed: ProtectedWorkfile only used EXPECT on the open and never checked the write count. A writer that asserts on both is stricter, and that is fine here, because these helpers return void or only use the call as a statement.

The third chore is clicking buttons. Many steps click cmdOk, cmdBrowse or cmdCancel through QTest::mouseClick on a Find<QPushButton>. WholeSessionTest had its own static Click taking a QWidget* and a name. I drop that and rely on a shared Click that takes the dialog by reference and a plain name string, probably living in the MainWindowTest fixture, which this class derives from. Find on a list or line edit stays as it is, because those steps do more than click.

Other files change along with this. WorkfileFixture gains the Files include and keeps ReadBytes and WriteBytes as thin forwards, so its callers stay untouched. SettingsTest and the help page tests drop their local QFile code. WholeSessionTest drops its local SavedContent in favour of ContentOf and OpenState from the workfile fixture. Wherever Type now lives, it still has to accept the pointer that WholeSessionTest passes.

For tests, the behaviour should not change. Every existing case in this file, the cancelled-command case, the failing backup inside the password dialog and the backup inside the preferences dialog, should still pass as before. The compile-time checks should still reject each of the eleven names. I can confirm one check fires by briefly adding a field with one of those names to Session and seeing that the error names that field.